The hash-mixing helper, `seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2))`, is copied privately into both the JSON document source and the JSONValue source. The copies could drift apart and change hashes. Both types should mix hashes through one shared definition, with hash results unchanged.

Right now the JSON document file defines `combine` in an anonymous namespace, and the JSONValue file has its own `combine` with the same formula. JSONValue::hashValue uses it for strings, object members, array elements, booleans and numbers. JSON::hashValue then mixes a 0-or-1 seed, chosen by whether the kind is object, with the value's hash. JSON's hash depends on JSONValue's hash, so if one copy were edited and the other not, the two hashes would quietly stop lining up. Nothing forces them to stay the same.

I'll move the formula into a small shared header, HashCombine.h, as `combineHashes`, and delete both local copies. I'm giving it a distinct name because a bare `combine` in a header would more likely collide with other names. The formula stays exactly as it is, so every existing hash value remains the same. That includes -0 hashing as +0, and object members being folded with XOR so their order doesn't matter. I still need to check whether any other file has a copy of this helper. A test should pin a few known hash values, check that equal JSON values hash equally and equal JSONValue values hash equally, and check that reordering an object's members leaves its hash unchanged.